Writing an EEPROM image can be refused with "its header names a larger EEPROM" even though the part is big enough. This happens when the EEPROM currently holds the image of a smaller part, so its own header names less than the part really holds. The size check should find the part's true size, as far as the file needs, including the size named in the file's own header. A fitting image should then be written, and only a genuinely smaller part refused.

Today MemoryPatch calls DetectEepromCapacity with a reach of only the last segment's End(). After that it checks, for a write whose first segment starts at address 0 with kEepromMagic and a size code below 24, whether 1 << (code + 8) exceeds the detected capacity. Detection is being taught to look past a chip header that names less than the part holds. It probes at doubling powers of two from the named size while the size stays below reach, and it stops where the first bytes show up again or a read fails. With reach set to the file's data end, a file whose data is short but whose header names a bigger part never gets probed that far. The capacity stays at the chip header's size and the header check refuses the write.

So I work out the file-header test and the named size before detection. I pass the larger of the segments' end and that named size as reach, then reuse the same values in the refusal test. Named is zero unless this is a write with a valid header, so reads and headerless files probe exactly as before. The size code bound of 24 keeps the shift sane. Moving head above the call is fine because segments is already used through back(). The random tester should gain a chip whose header names half its size. A write of a correctly sized image onto it should then succeed, while an overstated header is still refused.